The Win32 window class still has placeholder stubs for several of its duties. Setting a dialog's client size does nothing. Asking for the client size returns zero. Setting an icon does nothing. Density is always reported as the default 96 dpi, and enabling or disabling a window has no effect.

Dialogs also do not react to Enter or Esc. They offer no context menu from the right button, Shift+F10 or the Menu key. They ignore moves between monitors of different density. They cannot be kept on top.

These behaviours are needed before dialogs are usable and before owner-drawn menu pictures can appear in windows.

Today `SetClientSize`, `ClientSize`, `SetIcon`, `Dpi` and `SetEnabled` are empty stubs that exist only so the seam links. `HandleMessage` routes control messages and mouse input, and handles `WM_CLOSE`. It does not handle `WM_COMMAND` with `IDOK`/`IDCANCEL`, `WM_CONTEXTMENU`, `WM_DPICHANGED`, or the owner-draw menu messages. `Create` also throws away the window kind once it has chosen the styles. Nothing later can tell a ruler from a dialog.

For sizing I want the outer size derived from the window's own styles. I read `GWL_STYLE` and `GWL_EXSTYLE` from the handle rather than recomputing them from params. I use `AdjustWindowRectExForDpi` when user32 has it, because frame metrics differ per monitor density. `AdjustWindowRectEx` is the fallback when the function is missing or fails. `GetDpiForWindow` is needed the same way. Both are looked up through `GetProcAddress` and cached in function-local statics, so older systems still load the program. When the lookup fails, or returns 0, `Dpi` falls back to the platform's `PixelsPerInch`, since older systems scale everything by the system density. `SetClientSize` first flushes any pending move so the position isn't lost. It then resizes with `SWP_NOMOVE`, so the top-left stays put. Negative sizes clamp to zero.

Icons must outlive their use by the window. `SetIcon` builds both icons with `MakeIcon` and sends `WM_SETICON` for each. Only then does it move them into the `SmallIcon_`/`LargeIcon_` members, so the old handles are destroyed after the window has let go of them. The header gains those members and `Kind_`, which defaults to Ruler.

Keyboard behaviour comes from the platform's loop running `IsDialogMessageW`. That loop turns Enter and Esc into `WM_COMMAND` with `IDOK` or `IDCANCEL`, sometimes naming the focused control as sender. I catch these before `RouteControlMessage`. Otherwise a control could take them for its own click. Our control ids start at 1000, so the two ids are unambiguous. I forward them as `DialogKey::Enter` or `DialogKey::Escape`.

Owner-draw `WM_MEASUREITEM`/`WM_DRAWITEM` with `wParam` 0 come from menus. They go to the platform's `HandleMenuPicture`, again ahead of control routing.

For context menus, `WM_CONTEXTMENU` from any child bubbles up to the window and goes to the handler. An `lParam` of -1 means the request came from the keyboard. In that case I use the centre of the window rect, computed in 64-bit to avoid overflow. Shift+F10 is not reliably turned into `WM_CONTEXTMENU` for borderless popups. I detect it myself in `WM_KEYDOWN`/`WM_SYSKEYDOWN`, requiring Shift down and Ctrl and Alt up. The Menu key is left to the system.

`WM_DPICHANGED` should rescale only dialogs, because rulers measure in raw screen pixels. For dialogs I pass the new dpi and the suggested rect to the handler. For both kinds I return 0 without calling the default, so a ruler is not resized either. `StayOnTop` adds `WS_EX_TOPMOST` for dialogs. `SetEnabled` maps to `EnableWindow`.

Tests should pin down a few things. A client size set on a dialog should read back exactly, at default and higher densities. `Dpi` should fall back when `GetDpiForWindow` is absent. Enter and Esc inside a focused control should reach `HandleDialogKey` and not the control's click. Keyboard context menus should report `fromKeyboard` with the window centre. Rulers should see no dpi-change notification. Replacing icons should leak no handles.